Moving a MIDI-learned controller does not reliably reach the host. Some moves never show up in automation or in the saved state, and a quick move can leave the sound on an older value than the controller's last position. If a parameter is armed for MIDI learn at the same moment a controller arrives, that arm can be lost. Separately, the plug-in's single program has an empty name, and some hosts reject that. Learned controllers should always report their latest value without overriding newer edits from elsewhere, and the program should have a name.

The program name is the simplest part. `getProgramName` returns an empty string, and we expose exactly one program. I'll return "Default" for index 0 and an empty string for any other index. That needs the header declaration changed and a body written in this file.

MIDI learn in `handleController` has a race. It loads `midiLearnTarget`, writes the map entry, and then stores -1 unconditionally. If the editor arms a different parameter between the load and the store, the store wipes that new arm. Consuming the arm with a compare-exchange from the value that was read fixes this. A newer arm survives and is waiting for the next controller.

The announcement path is the larger problem. The audio thread writes the raw value and puts `convertTo0to1(y)` into `pendingValues`. The timer then rebuilds the expected raw value as `convertFrom0to1(normalised)` and compare-exchanges it for a value one ulp away, so that `setValueNotifyingHost` counts as a change. That rebuilt value is a round trip from y, and it need not equal y bit for bit. When it differs, the compare-exchange fails and the controller move is never announced. Near zero, `nextafter` produces a denormal. There is also a second failure. If the audio thread writes again after the compare-exchange but before `setValueNotifyingHost` finishes, the announcement replaces that newer raw value with the older one. On the next tick, the expected value is the newer one, the raw value holds the older one, the exchange fails, and the newer move is lost for good. The sound then stays wrong.

My plan has several parts. The audio thread will publish the plain value y itself, so the timer can compare bits directly with `sameBits`. It will also wrap each write in a counter, `pendingWrites`, which it increments before storing the raw value and again after storing the played value, just before raising the flag. The count is odd while a write is in progress. The timer reads this count before it touches the flag and again after announcing. If the count was odd or has changed, the announcement may have overwritten a concurrent write. In that case I record in `announcedOverWrite` what the announcement left in the raw value. The next tick then accepts that value as its own and announces the newer played value. If the raw value is neither the played value nor that remembered value, it is a newer edit from the host, the editor or a preset, and I leave it alone, just as a failed exchange did before. For the value to step away from, I use the value the parameter will actually compare against, which is the round trip taken once more. `besideValue` moves it away from zero and returns the smallest normal value at zero, so a choice or switch keeps its meaning.

I considered simply retrying the old compare-exchange with a tolerance. That would not detect the overwrite window, and a tolerance could also swallow genuine small edits from the host. The counter adds only one atomic per parameter and two increments per controller message. `announcedOverWrite` is touched only by the message thread, so it can be a plain vector, initialised to NaN. I reset it each time a flag is handled, so it never outlives the next handled flag of that parameter.

Tests should cover several cases. A parameter whose round trip does not reproduce y must still be announced. A value of 0 on a choice parameter must stay on index 0. A controller write injected between the nudge and `setValueNotifyingHost` must end with the newer value in both the raw value and the host. An editor edit made after a controller move must survive the tick. Arming a second parameter while a controller is being learned must keep that arm. `getProgramName(0)` must return "Default".